The Font command in the rich text field's pop-up menu becomes clickable whenever text is selected in an editable field, but it does nothing yet. It should stay disabled, like the program's other unfinished commands, so users aren't offered a command that silently fails.

Right now NotesMemoMouseDown shows Font1 only for RichEdit1 and enables it when the field is editable and has a selection. Font1 has no slot connected, so a user can pick it and nothing happens. Other menus have the same problem. There is now a shared list of unbuilt commands, looked up by object name, along with a setCommandEnabled helper that folds that list into each enable decision. To use it here, Font1 needs an object name, because createEditMenus creates it with an empty text and no name. It also means the direct setEnabled call becomes setCommandEnabled.

I could disable Font1 once at creation, but the mouse-down handler re-enables it every time the menu pops up, so a one-time call would be overwritten. Going through the helper keeps the rule in one place. When the font dialog is built later, taking "Font1" off the list brings back the selection-based enabling. Visibility stays tied to RichEdit1. A test should check that Font1 stays disabled even with an editable field and a selection, and that Cut1 and Copy1 still follow the selection.